The status box in the viewer window shows only one short line, so a long message such as "NOT RECORDING: invalid session date …" runs past its edge and the user cannot read the whole of it. Hovering the status box should show the complete message exactly as it was sent, with no markup interpreted. If that hover tip is already showing when a new status arrives, it should update to the new text rather than keep showing the old one.

Today showStatus converts the text from Latin-1, puts it in the IDC_STATUS QPlainTextEdit and moves the cursor to the start so the beginning stays in view. The box is a single short line, and nothing else offers the rest of the message, so any tail past the viewport width is lost to the user. Status messages now probably start with "NOT RECORDING" and then give a reason, which makes them long. I don't want to resize or wrap the box and change the layout. A tooltip holding the full text keeps the box as it is.

A plain tooltip string has a problem. Qt may read it as rich text, so a date like "<b>1206</b>2026" would come out bold and lose its tags. Long tips would also wrap. I'll HTML-escape the text and wrap it in a paragraph with white-space:pre, so it shows as typed on one line. A tooltip set with setToolTip only applies to the next hover, so a tip already on screen would keep showing stale text. Before replacing the tip I'll check whether QToolTip is visible and its text equals the box's current tooltip. If so, I'll call showText again at the cursor position on the viewport.

The view test should show the frame and push a long text whose measured width is more than the viewport width. Then it sends a ToolTip help event to the viewport and checks the tip is visible. The tip's plain-text form must equal the input exactly, angle brackets included. After a second showStatus the visible tip must follow the new text, and the test hides the tip at the end. An end-to-end test still looks for the old "Invalid session date" wording and needs to check for the "NOT RECORDING" prefix instead.